Block analysis in the encoder is slow on its hot paths. Sorting a block's samples uses a full comparison sort. Choosing a pattern block's two colours re-sums the absolute differences of every sample for every split. The run search fills, costs and compares the whole block again for each tolerance. The SAD helpers also sit in this header as SSE2-only inline code instead of with the other per-CPU routines. I want faster forms of these searches that give exactly the same results as today, with the straightforward versions kept so tests can check the two against each other.

This header currently holds two kinds of thing. The first is a pair of SAD helpers, Sad8 and Sad64, written with SSE2 intrinsics under `__SSE2__`, with portable Sad8Ref and Sad64Ref as the fallback. The second is declarations for the pattern and run tools. PatternColours walks the split positions of the sorted samples and, for each distinct lo/hi pair, adds up the absolute differences sample by sample. That costs up to 64 additions per split. Sorting and the run search are just as direct. These loops run for every block the analysis looks at.

The SADs don't belong here any longer. The encoder now has a routine table in encoder_dsp.h, picked by vector level, with a portable level 0 and vector levels above it. That table provides sad64, enlarged_sad, pattern_apply and motion_row. I'm removing the inline SSE2 block and the emmintrin include from this header. The vector code that remains lives in the source file, which includes emmintrin.h itself. Every caller of Sad8 or Sad64 has to be found and moved to the table. The old VectorSadsMatchTheReference test goes away with them.

For each slow routine I'm declaring a fast form and a reference form side by side, instead of replacing the old one outright. The references keep the obviously correct behaviour: a std::sort, the per-split SAD sum, and a full fill-and-compare per tolerance. Tests can then compare against them directly. SortSamples and FillValue count the samples. SSE2 min/max first finds the range lo..hi, and only those counters are cleared. PatternColours keeps its split search but prices each split from prefix sums. I'm moving the search loop into a template that takes the cost function, so both forms share exactly the same tie and early-exit rules. The run search gets its own entry point, RunPoints. It returns every (rate, distortion, tolerance) point in one call, prices each segment once, and derives the stretches from runs of equal values. It measures distortion against s, or against the 16x16 block that s stands for when s16 is given.

There are several edge cases. The counts are bytes, so when all 256 samples are equal the count wraps to 0. The counting paths have to treat lo == hi separately, with a memset for the sort and a direct return for the fill value. n must be a multiple of 16 and at most 256. The counter array carries 16 bytes of slack so the 16-byte clears starting near 255 stay inside it. FillValue takes the samples at n/2 − 1 and n/2 and returns their mean rounded down. When they have different values it must skip empty counters to reach the second one. BestRunPattern now documents that the first pattern wins on ties, and the fast search has to keep that. RunPoints returns at most 256 points.

The optional step argument adds a coarser search. It starts at step / 2, and each next tolerance is at least step × (t + 1). RunPointsRef takes the same argument, so the coarse mode can be checked against the reference too. That also means the reference has to apply the same tolerance schedule as the fast form.

The new test should compare each fast form with its reference over random and edge blocks: fully random, extremes only, flat, ramps, and values clustered near two levels. It should also run at unaligned offsets and on every vector level against level 0. For sorting, fill value and pattern colours the outputs must match byte for byte. For RunPoints the whole point list must match, including its length, both with and without s16 and for step values of zero and above zero.